After a scan in the Settings dialog, the result, such as "All 1 files are in order.", stays on screen when the user picks a different game folder, along with the counts behind it. That verdict describes the old folder and misleads the user about the new one. Choosing another folder should drop the previous scan result. The label should go back to its usual description, or to the note saying a scan is unavailable.

Right now chooseGameFolder sets folderChanged, shows the new path in gameFolderEdit and hides gameFolderNote. It leaves scanStatusLabel and the checked, missing and corrupted counters as the last scan left them. So the dialog goes on claiming a state for files it never looked at. The fix is to reset those three counters to zero in chooseGameFolder and put the label text back. The right text depends on the case. If scanUnavailable holds a reason, the label should show that reason. Otherwise it should show the text the constructor gives it. I want that description to live in one place. So I'm moving the constructor's string into a small helper in the anonymous namespace, wrapped in SettingsDialog::tr so it is translated the same way. The constructor and the reset both call it, and the two texts can't drift apart.

I should still look at whether filesToRepair or other state built from the scan also needs clearing when the folder changes. The test should first record the label's description. It then runs a scan over a folder holding one good file and waits for "All 1 files are in order.". Last, it chooses another folder and checks that the label shows the first description again.